Parsing long URLs is slower than it should be. The parser steps through the authority, host, path segments, query and fragment one byte at a time, with a state dispatch and a separate percent-encoding call for every byte, even though most of those bytes need nothing done to them. URLs with long paths, large query strings or big fragments pay for that per byte. These stretches should be handled in bulk, so parsing cost is dominated by real work, while the parsed result, the serialization and the failures stay exactly as they are today.

Today each state handler gets one byte, `c`, and acts on it. In `path_state`, anything that doesn't end a part is passed on its own to `append_encoded` into `buffer_`. `query_state` does the same into `*url_.query`, with the special-query set for special schemes, and `fragment_state` into `*url_.fragment`. `authority_state` and `host_state` only react to a few bytes: "@", "/", "?", "#" and, for special schemes, "\\" in the authority, and ":", "[", "]" and the part ends in the host. Every other byte just goes round the main loop again. So the cost is per byte and per dispatch, not in the work.

My plan is to let a state that has just seen an ordinary byte jump straight to the next byte it cares about. A small constant-built table of 256 flags, one per byte value, gives a constant-time membership test. A `next_of` helper on the parser searches from just after the pointer for the first stop byte, or the end of the input. I could use `find_first_of` with a short string, but that checks every candidate against each stop character. A table built at compile time is simpler and costs the same for every set. I'm keeping the existing state machine rather than rewriting the path or query parsing as separate scanners, because the boundary handling, meaning "." and ".." resolution, the bracket tracking and the "@" back-tracking through `mark_`, stays in one place.

The pointer convention is the delicate part. The main loop probably advances `p_` after each call, so a skip has to leave `p_` on the last byte handled, that is, the stop minus one. `copy_until` appends `slice(p_, end)` encoded and sets `p_ = end - 1`. Searching from `p_ + 1` is correct because the current byte has already been judged not to be a stop. At the end of input `next_of` returns `size()`, the pointer lands on the last byte, and the next call sees `kEnd` as before. The stop sets have to match what each handler tests exactly, including "\\" only for special schemes, or a skip would jump past a byte the handler needed to see. The host set keeps ":", "[" and "]" so that `inside_brackets_` is still updated. The query stops only at "#", and the fragment runs to `size()`. I also want to check that tabs and newlines are already removed before the state machine runs, because the skip no longer looks at each byte on its own.

For bulk copying to pay off, `append_encoded` on a string_view has to stop looping over single bytes too. It should append the runs that need no encoding in one go and encode only the bytes that do, so that change goes alongside this one. Host parsing gets the same treatment: skip percent-decoding and the lossy UTF-8 pass when the host contains no "%". The new ASCII prefix helper is there for similar fast paths.

Edge cases I want covered: special against non-special schemes with "\\" in the authority, path and query; IPv6 hosts with ":" inside brackets; "@" after a long userinfo, and several "@"s; empty segments and "." or ".." segments next to long ones; a query that runs to the end without "#"; a fragment that contains "#" and "?"; and non-ASCII or control bytes in the middle of long runs that still have to be encoded.

Tests should compare the parsed components and the serialization against the expected results for these inputs, especially where a run ends right at a stop byte or at the end of the input. Off-by-one mistakes in `p_` would show up as a lost or doubled byte.